The list of real Windows pixel-format and WGL entry points sits in two places: once in the default for the swappable GL surface calls, and again inside the function that puts those calls back after a test. If someone edits one list and forgets the other, the defaults and the reset quietly disagree. There should be one list that both use.

Right now g_calls starts out as a GlSurfaceCalls built from ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, wglCreateContext, wglMakeCurrent and wglDeleteContext. ResetGlSurfacePlatform builds the same six pointers again, in the same order, by hand. Tests probably get the mutable set through GlSurfacePlatform, swap in fakes, and then call the reset. As long as the two lists match, everything works. The risk is that a field added or reordered in GlSurfaceCalls, or a changed entry point, lands in only one of them, so a reset gives different calls from a fresh start.

I'll put a single const GlSurfaceCalls holding the platform pointers in the anonymous namespace. g_calls gets initialised by copying it, and the reset becomes a plain assignment from it. It has to be const so nothing can overwrite the canonical copy, while g_calls stays mutable for tests. The const object is defined just before g_calls in the same file, so it is already set up when g_calls is copied from it. Behaviour shouldn't change. A test should check that after swapping a fake into GlSurfacePlatform and calling ResetGlSurfacePlatform, every member equals the real function again.